A coverage plan can begin by searching rectangles and then find, partway through, that the key may no longer ask rectangles, so it has to go on with circles. Today, once the plan switches, every piece is treated as if it had been asked as a circle. Pieces already counted by rectangle get clipped to their own rectangle, their remaining pages get asked in the wrong shape, and their cost estimates use the wrong factor. Each piece should keep, page and estimate by the shape its first page was actually asked in, so a mixed plan stays correct.

Right now the only record of shape is the planner-wide `limits_.circles`. `keeps` returns true for any place inside the area unless that flag is set, and only then narrows to the piece's own rectangle (south and west edges included, north and east only on the square's border). `estimate` picks `kCircleRequestFactor` or `kRequestFactor` from the same flag. `Piece` holds only the count and the number of quarters. That works while the shape never changes. If the run switches to circles mid-plan, a rectangle piece counted earlier is suddenly clipped as though its circle overlapped its neighbours, and its page-count guess is scaled by the circle factor.

The alternative is to keep one flag and forbid switching, but the plan has to continue when rectangles are refused, so the shape has to be recorded per piece. I will give `Piece` a `byCircle` field and have `counted` take the shape the caller used for page 1, storing it whether the piece is split or paged out. `keeps` and `estimate` will read it from the piece. For asking later pages I will add `askedByCircle(path, page)`. For page 2 onward of a counted piece it returns that piece's shape. Otherwise, meaning page 1 or a path not yet counted, it returns the planner's current flag. Setting that flag goes behind `useCircles()`. One edge case: `keeps` on a path that has not been counted will now keep everything in the area, where before it clipped whenever circles were on. Callers probably only call it after `counted`, but that needs a look. Every caller of `counted` has to be updated to pass the shape, and the run code has to use `askedByCircle` when it builds a request.

A test should start a plan with rectangles, count some pieces, call `useCircles`, then count more. It should check that places outside an earlier piece's rectangle but inside the area are still kept, while later pieces clip. Page 2 of an earlier piece should still be asked by rectangle, and a new page 1 by circle. Only circle pieces should use the circle factor in the estimate.